Comparing two runs is only exercised against a fake engine today, so nothing shows that the real engine, fed the files the wizard itself writes, actually produces a comparison the program can find and open. I want an end-to-end check on the shipped four-station examples: this run is compared with a second run whose predictions are the observations themselves, and the result should finish cleanly with both runs compared, the comparison page should open in the viewer, and the listing should name the other run's control file. Two existing checks also need to stop relying on leftovers from earlier steps.

The compare screen tests currently drive everything through a fake wxcheck, steered by FAKE_WXCHECK_MODE. That proves the screen's own logic, meaning when Compare is offered, which files are named as bad, and what happens to clicks during a comparison. It does not prove the real engine agrees with what we write. The control file writer, the station file writer and the engine's comparison output format can drift apart without any of these tests noticing, so I want one test that uses the real engine binary next to the test executable through world_->UseEngine.

For inputs I use the shipped examples under CORVANE_EXAMPLES_DIR, st001 to st004 with their _prd.tsf and _obs.tsf files. I set PredictedCount and ObservedCount to 4, the time zone to UTC+0000, and a period from 39448 plus one hour to 39479, with the data range equal to the period. After Run() finishes the first run, I copy setup_ into a second RunSetup whose PredictedFiles are the observed files, which makes a perfect model, and point its OutputDirectory at a "perfect" folder under the world root. I could hand-write that second control file, but it is better to build it with WriteStationFile and WriteControlFile, the same writers the wizard uses. Then the test really covers "from the wizard's own files", and any mismatch between the writers and the engine shows up here.

The assertions follow what a user would see. No message boxes appear; if one does, its text is printed so that a failure explains itself. The status reads "Finished: 2 runs compared", with the console text attached on failure. The viewer is launched, and its record ends with case1_comparison.html. That file starts with an HTML doctype. Finally case1_comparison.lst contains the perfect run's ControlFilePath, which shows the engine really read the second run rather than comparing the first run with itself. That test needs the two writer headers included.

Adding a real-engine test makes me look again at two existing tests that probably pass only by accident. In CompareIsOfferedOnlyAfterAFinishedRun, the run in "nolist" mode is supposed to leave no finished run behind. But the earlier successful run has already written case1_wxcheck.lst into the same output directory, so a stale listing could make the failed run look finished. I remove that file first and assert that the removal succeeds, so the test really checks a run without a listing and also confirms the earlier run did produce one.

In FilesThatAreNoControlFilesAreNamedBeforeAnythingRuns, wxcheck.inp is deleted before AnswerDialogs queues the other run. Probably something in preparing that answer, OtherRun or the dialog handling, touches or rewrites the run's own control file, so deleting it before that step may not leave it missing when Compare is clicked. Moving the deletion to just before the click makes sure the file is really gone when the check runs, and the expected "wxcheck.inp: cannot read" message then proves the point. I still need to confirm what OtherRun writes.

A few edge cases remain. The real engine may be slower than the fake, so ClickAndWait and WaitForViewer have to allow for that. The perfect output directory must exist before the writers run, hence the mkpath assertion. And the message check uses front(), which only runs when the list is non-empty, because the streamed text is evaluated only when the expectation fails.